The binary execute encoder for MySQL prepared statements works straight from the provider's parameter descriptors. It reads variants, blobs and data types and makes the unicode and decimal-separator decisions as it writes. That ties the wire layer to provider classes, makes the encoding hard to test byte for byte, and costs allocations on every execute. I want the encoder, and the statement's execute call, to take parameter values already in wire terms: type, unsigned flag, NULL, and an integer, float, time or byte value. Each value should come out in its exact binary-protocol form, and an execute should allocate nothing unless the buffer must grow.

Today `WriteExecute` and `WriteExecuteParams` take a `TParamDescs*` and a `unicode` flag, and the writer side works out each value itself. For strings that means calling `GetDataType`, `GetValue` and `GetObject`. It unwraps byte arrays, reads blobs into a temporary `TBytes`, converts text through ANSI or UTF-8 and trims bytes to `GetSize`. It also swaps `,` for `.` in decimals. The encoder file therefore includes blob, mem-data, BCD, date-time and provider access headers, and the header forward-declares `TParamDescs`. Every string or blob parameter other than a byte array builds an intermediate string or buffer before it reaches the packet.

The root problem is that two jobs share one function: turning a provider parameter into a MySQL value, and laying that value out on the wire. I could keep `TParamDescs` and only trim the allocations, but then the wire format still can't be tested without building provider parameters. Instead I am introducing a small value type that holds exactly what the wire needs. That is a field type byte, an unsigned flag, a NULL flag, and one of an `Int64`, a `double`, a `MYSQL_TIME` or a pointer and size for bytes. The type decides which field counts. Bytes are borrowed, not copied, so a caller's string or blob buffer goes straight into the packet; the contract is that the data must outlive the encoding. The function takes a `std::span` of these values, and `TMySqlStmt::Execute` follows suit. The `unicode` flag goes away because choosing a charset is a conversion decision, not a wire one. The provider-to-value conversion probably belongs in a separate parameter-values module, and the callers that now pass `TParamDescs` still need a look.

The wire forms need to be fixed precisely. TINY is 1 byte; SHORT and YEAR are 2; LONG and INT24 are 4; LONGLONG is 8. FLOAT and DOUBLE are IEEE little-endian. DATE is a length byte 4 followed by year (2 bytes), month and day. DATETIME and TIMESTAMP always use the 11-byte form, even at midnight, with the microseconds in 4 bytes. TIME always uses 12 bytes: negative flag, 4-byte days, hour, minute, second and 4-byte microseconds. Every other type is length-encoded bytes, and the length prefix must switch correctly at 250/251 and again for large sizes such as 70000. The type list is a pair per parameter, with 0x80 as the unsigned flag, and NULL values set their bitmap bit and write no value.

The `sentTypes` caching needs care. The list goes again only when it differs from the last one sent, and I want `sentTypes` updated only after the whole packet is written. If a value fails midway, the cache should not claim that types reached the server. It should also allocate only when the parameter count changes.

For speed, `WriteLE` and `Room` move inline into the header, since an execute packet is dozens of tiny writes. Only `Grow` stays out of line, keeping the same one-and-a-half growth policy that `Room` had. The now-unused provider includes leave the encoder file, and the header needs `<span>`.

Tests should check each kind of value on its own against its exact bytes, covering the bitmap, the types-sent byte, the type pair and the value. That includes negative and minimum integers, unsigned, midnight timestamp, a negative time with days, empty bytes with a null pointer, embedded zeros and the length-prefix boundaries. Other tests should cover resending the type list only on change, leaving `sentTypes` intact when writing throws, and writing nothing when the count differs from the server's. An allocation counter should confirm that a repeat execute into a large enough writer allocates nothing.